Importing bank statements (CSV, OFX/QFX, QIF) needs somewhere to keep its own data inside the book: the user's import rules, the transaction IDs already imported so a re-run skips them, and saved bank file profiles. Today the book only knows its six installed tables. It can't create or open these extra tables by name, so the import and rules commands have nowhere to store anything.

At present InstalledLayouts holds the six installed tables (INC5, EXP5, ACC, ACCI, FOLDER, KPR1, in that order). FindLayout scans only that list, case-insensitively, and returns nullptr for anything else. The statement import needs three more layouts: rules with an order, a match kind, a pattern, amount bounds, a target account and folder and a payee text; imported IDs keyed by account and FIT id, with the file name and import date; and bank profiles with delimiter, skip lines, header flag, date order, decimal mark, encoding and a column map. Their names come from statement_tables.h. I could append them to InstalledLayouts. But its promise of exactly those six in that order is probably relied on by whatever creates a fresh book or checks one, and those would then start making or demanding the new tables. So I'm putting them in a separate lazily built static list, StatementTableLayouts, and letting FindLayout search both lists. A name in either list is found, and an unknown name still gives nullptr.

The header comments need updating to say this. The journal sizing also has to count the imported-ID table, because an import appends to it. A test should pin down a few things. FindLayout finds each statement table regardless of case. It still finds the installed ones. It returns nullptr for an unknown name. InstalledLayouts keeps its six entries.